Rendering a map picture is slow because the whole image is painted in one pass on one thread, even on multi-core machines. I want the picture painted in parallel, and it must look the same as before, with no visible seams.

Today RenderMapImage opens one QPainter on the image and hands the whole target to DrawGroundTrackMap. Everything happens on one thread: the world base, the swaths, the tracks and the legend. To spread the work, I will split the picture into a base layer drawn from scene.World() and an overlay drawn from the scene and days. I will paint both into the image through PaintMapBase and PaintMapOverlay, which probably paint horizontal strips on several threads using the strip-painting helpers. The image can then be filled without a single painter spanning it.

Several things must change for strips to work. DetailOf has to take a paint device, not a painter, so every strip picks the same level of detail. DrawSwaths must tint only the part a painter reaches, found by a new ReachedArea. That area must snap to a pixel grid fixed to the target's corner, with two points of margin, so the enlarged tint blends across strip edges. WorldShapes::Land is shared between threads, so it needs a mutex. Its paths must also be drawn once up front, because QPainterPath caches its fill form on first draw. A test should compare a strip-painted image against a single-painter rendering, and check that the rows at strip boundaries show no seam, including past ten days when the tint is enlarged.